The end-to-end check that text, NumPy and HDF5 inputs produce byte-identical plot files covers only the complex Gaussian example run through its two-figure parameter file. Real-valued data, NumPy arrays stored in Fortran order, and a grid taken as one plane of a larger HDF5 dataset are never run through the whole batch Overview. A loader mistake in any of those paths could change a plot without any test noticing. The test should also run the real dipole field in those forms and require the same plot files as its text original.

Today the `run` helper always copies gaussian-2fig.kvx into a fresh folder. It runs the batch tool with `--set <view>=1` and the input file name, then returns a map of the output files. The existing test only loops over the Gaussian inputs and views and compares each run's output map with the text run's. Every call is therefore tied to that one parameter file. Real data needs a different example, dipole-1fig.kvx, paired with dipole.ez. That is the gap.

I'll give `run` a trailing `parameters` argument that defaults to "gaussian-2fig.kvx". It will copy and name that file in place of the fixed one, so the existing calls stay unchanged. I could copy the helper into a dipole variant instead, but only the file name differs, and a default parameter keeps one path for setting up the folder and calling the tool.

The new test reads dipole.ez through `testing::textDataItems` and asserts it holds 41 × 31 values. For the NumPy file I'll write the values with j as the outer loop and i as the inner one, `values[i * kY + j]`. I'll pass the Fortran flag with shape {41, 31}, so a correct loader has to transpose back to the text layout. If the loader ignored the order flag, the plots would come out scrambled, which is the point. For HDF5 I'll build a {2, 41, 31} dataset named "ez". The first plane is filled with the constant 5.0 and the real values go in the second, and the input is selected as `dipole.h5[1,:,:]`. A constant first plane makes a wrong plane choice show up as a different plot rather than slip past. Picking index 1 instead of 0 also checks that the slice offset is honoured and not just the first block read.

Each run gets its own subfolder name, "text", "npy" and "h5", so the outputs don't mix. I'll use the View option Option10 for all three. The text baseline must yield exactly two files, which I'll assert before comparing. That guards against a vacuous pass where the tool writes nothing and the empty maps compare equal. The npy and h5 maps must then equal the text map exactly.

The header comment should now mention complex and real data, C and Fortran order, and planes along each axis. Elsewhere, the shape and slice text helpers in the loader messages are being rewritten from one-line ternary concatenation into explicit appends. A benchmark for an HDF5 ez.r/ez.i pair is also joining the load benchmarks. Neither touches this test's logic.